Several things go wrong when kovra reads pictures from the command line. `--scan` or `--batch` given a named pipe with no writer hangs. Devices such as /dev/zero and folders also get no clear refusal. When several pictures are scanned, the identifiers come out with no sign of which picture each came from. When standard output cannot be written, for example on a full disk, the user is not told. Wanted: non-regular files are refused at once with exit status 2, while "-" still reads a picture from standard input. `--format csv` and `--format json` name each identifier's picture, and any other format is refused. A failed write reports the reason and exits with 4.

The test helper Run starts KOVRA_EXE directly with the given arguments, with the display variables unset and standard error kept separate. It can neither feed standard input nor change where standard output goes. The new behaviours need both. Reading a picture from "-" needs bytes on stdin. A broken standard output needs stdout pointed at something like /dev/full. So I extend Run with two defaulted parameters, input and redirect. Every existing caller keeps working untouched. The input goes into options.input, and I still need to check that ChildOptions really carries such a field and writes it to the child's stdin.

For the redirect I could add an output-file option to ChildOptions. A shell is the smaller step: /bin/sh -c 'exec "$0" "$@" >/dev/full', with KOVRA_EXE as $0 and the real arguments after it. Because of exec, kovra replaces the shell, so the exit status and any signal are kovra's own. Passing the arguments as "$@" keeps them from being re-split or globbed. When redirect is empty I still run the executable directly, so nothing about the ordinary path changes.

The non-regular-file test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder in the test directory. A FIFO with no writer is the dangerous case: a plain open blocks until someone opens it for writing. A regression would show up as the Wait timeout of 60s rather than as a quick failure, which is acceptable as a bound. Each case checks both the exit status and a fragment of the message. The pipe is checked alone, after a good picture, and as a --batch list. /dev/zero is checked because reading it never ends. The folder should report "Is a directory". Then "-" with datamatrix.png piped in must still print kLabelSerial and exit 0, so the refusal does not catch standard input. At the end the test removes the FIFO and the folder.

For several pictures I want the default output unchanged: the bare identifiers, line by line. With --format csv there is a "picture,identifier" header and CRLF line ends. With --format=json there is one object per line. Both must name the picture. To exercise quoting I copy the DataMatrix picture to a name holding a comma and double quotes. CSV must wrap that name in quotes and double the inner ones, and JSON must backslash-escape them. The run includes nothing.png, which holds no identifier, so the exit status must be 1 in every format and stderr must still name that picture. A run where every picture yields something exits 0. The values "text" and "xml" must be refused with 2 and the message that --format takes csv or json with --scan. Both the spaced and the "=" spellings of the option are covered.

The broken-output test asserts the whole of stderr, not a fragment. It expects exactly one line naming standard output and the errno text "No space left on device", with status 4. This pins both the wording and the absence of any further noise.

One existing EXPECT_EQ on the identifier list gets rewrapped to match the formatter. Its meaning stays the same.